The MDF fuzz harness creates a fresh temporary directory on every run and never removes it. Repeated or long fuzzing sessions therefore fill the temp directory with leftover "cartovane-mdf-fuzz-*" folders. Each process should clean up its own scratch directory when it exits.

Right now Directory() builds its path once, inside a function-local static initialised by a lambda. The lambda calls mkdtemp on a "cartovane-mdf-fuzz-XXXXXX" pattern under temp_directory_path() and aborts if that fails. The static only holds a std::filesystem::path, so nothing deletes the directory or the files written into it when the process ends. I want to keep the lazy, once-only creation and the abort on failure, and add cleanup. The simplest way is to make the static an object that owns the path. Its constructor does the same mkdtemp work, and its destructor runs remove_all. Because it is a function-local static, that destructor runs at normal process exit.

remove_all gets the error_code overload, so a failure during teardown is ignored instead of throwing from a destructor. If the fuzzer crashes or is killed, the directory stays behind, and that is acceptable. The CAR fuzz harness has the same leak and gets the same wrapper: it keeps "fuzz.car" as a second static built from the owned path. A test should check two things. The directory should exist while the harness runs, and after a clean exit no cartovane-mdf-fuzz-* directory should remain.